When a session file handed over with the connect request is refused, the user only finds an error in the log. The window should say once, after the session is up, why it has no file and that Save As keeps it in one. Session load problems are long notices that name a path, but today they show cut to one line with an ellipsis, so they should be shown in full.

Today showSessionLoadProblem only reports the settings manager's loadProblem, and it does so through showMessageBox. That box only tells, so it keeps the text to one line cut with an ellipsis, which hides most of a notice that starts with a path. The constructor now runs the handed-over name through handedSessionFile. That fills m_sessionRefusal when the file is not taken, the constructor logs it as an error, and nothing shows it to the user yet. I check the refusal first. When there is one, I tell the user the session has no file and that Save As keeps it in one, then clear the string so it shows only once, and return. A load problem cannot apply when no file is in use. Both texts go through showNoticeBox, the whole-text message box, rather than a question box. These are plain notices, not questions.

Clearing the string matters because this function may be called again. A test should check three things. A refused handed-over file yields exactly one notice and no load-problem notice. A second call shows nothing. A long load problem shows in full, wrapped into lines, not cut. The settings notices get the same treatment, and showNoticeBox and createNoticeBox are declared beside showMessageBox.